Test helpers can take the SHA-1 of a file on disk, but not of a buffer held in memory. Tests that build or read bytes in memory need that hash, computed with sha1sum, so it matches the fixture manifests.

Sha1OfFile today runs sha1sum on a path through the RunTool support and takes the first 40 characters of its output. It returns "" when the file cannot be read. A test holding a buffer has nowhere to send it. I don't want a second SHA-1 implementation in the test code. The manifests are written with sha1sum, and the header comment says so. Two hashers could drift apart on case or format. So the simplest route that stays consistent is to write the bytes to a file and reuse Sha1OfFile. A CScratchDir scoped to the call can hold that file and clean it up afterwards, so this source file needs the ScratchDir include.

I'll take the input as a pointer and a length and copy it into a vector of unsigned char for dir.Write. That way callers can pass any buffer type. A zero length should still give the hash of an empty file. If the write fails, the result should be "", just as Sha1OfFile gives. The header needs the new declaration, and its comment needs rewording so the "" case is stated for Sha1OfFile only. A test should check a known input, such as empty bytes, against sha1sum's digest for it. It should also check that the result matches Sha1OfFile on the same content.